Publish jobs can't be shared between several stations. A job has no record of which station it belongs to, who holds it, or until when. So two stations could work the same job, and a job left "running" by a stop has no owner to expire. Catalogue files at schema version 4 must upgrade to carry these claims. Every existing job, open or finished, must be kept exactly as it was, held by nobody and available to any station. If the upgrade fails partway, the file must stay byte-for-byte unchanged.

Today the schema tests build older files by hand and open them through the catalogue. They check that the result matches a fresh file. The version-3 path is covered: a file with products, media and a publish log gains the listings and jobs tables. A failed version-3 upgrade must leave the bytes and user_version untouched, with no product_listings table left behind. No version-4 file is ever built, so nothing checks how the jobs table grows into the next version.

The need comes from running the queue on more than one station. A job needs three things. It needs a station it is meant for, a claimant, and a lease expiry, so a holder that disappears stops blocking the job. I expect the upgrade adds station_id, claimed_by and lease_until after the eleven version-4 columns, with lease_until defaulting to 0. Old jobs then come out with a null station and null claimant, meaning "any station, held by nobody". I prefer that to rewriting the table or inventing a default owner. A job left running by a stop then needs no special recovery: its lease is already expired, so the first station to start can claim it straight away.

For the fixture, I want a builder that mirrors the v3 one and writes the version-4 tables literally. It should cover jobs in every interesting state: a done job, a waiting one with include_video set, a running one with create_sent and an attempt, and a retrying one with a next attempt time and an error. It also needs a listing carrying a remote id and media. The unique partial index on open jobs belongs in the fixture too, since the upgrade has to keep it. Comparing against kIndexes checks that. Taking the jobs DDL as a parameter lets me reuse the builder for the failure case.

The success test should pin the new user_version to Catalogue::kSchemaVersion. It should check the three new column names in order and the index set. Through the public API, it should confirm that open jobs come back in order with their fields intact and the new fields empty, and that the done job still reads as done. A raw count confirms all four rows got nulls and a zero lease. The listing's remote id should survive too. Finally, claimPublishJob on the formerly running job for "station-1" must succeed and keep createSent. That is the practical promise to users.

The failure test becomes data-driven. The version-3 row stays as it is. The version-4 row gives the jobs table a pre-existing lease_until of type TEXT. The first two column additions then succeed before the third fails, which is a real check that the whole upgrade runs in one transaction and rolls back. For that row there is no table whose absence to assert, so the table check only runs when a name is given. In both rows the bytes must match and user_version must equal the starting version.

Beyond this test, the project needs a few more pieces. It needs the schema version bump, the migration step, and the new fields on PublishJob. It also needs claimPublishJob with a station and lease duration, and the fresh-file DDL updated so the upgraded and fresh schemas agree. kIndexes probably needs a look in case the claim columns bring an index of their own.